This header, like several sources and tests around it, does not match the output of the project's formatter. Its trailing member comments are padded differently, and the `scan_hotkey_entries` declaration is wrapped in a way the formatter would redo. Any later edit therefore picks up unrelated reformatting noise. The file should be left exactly as the formatter writes it, with no change in behaviour.

In `HOTKEY_ENTRY_STRUCT`, the comments after `file`, `word`, `argv` and `working_directory` are aligned with one extra space compared with what the formatter produces. The `scan_hotkey_entries` declaration keeps the return type on the same line as the name and indents each parameter on its own line. The formatter instead puts `std::vector<HOTKEY_ENTRY_STRUCT>` on its own line and aligns the parameters under the opening parenthesis. The matching definition in the source file gets the same shape, so the declaration and definition will read alike. The other files get the formatter's treatment too: long conditions, long test assertions and lambdas passed as arguments are rewrapped, and one include list is re-sorted.

I am only adopting the formatter's output, not choosing a layout by hand. That way the next formatter run leaves these files untouched. Nothing semantic changes: the default argument `unusable = nullptr` stays, and so do the member order and the comment wording. No new test is needed. The existing hotkey tests should still build and pass, and a formatter check over these files should report no differences.